ConsoleUi still writes its MessageBox and InputBox lines to stderr through C++ iostreams. Across the project, iostream use is being dropped so the tools no longer set up stream and locale machinery just to print a few lines. These two console prompts should produce exactly the same text on stderr as they do today, without pulling in iostreams.

Today ConsoleUi::MessageBox streams to std::cerr in three steps. First it writes the optional "title: " prefix and the text. If buttons is not MsgButtons::OK, it adds a bracketed ToString of the default answer, and then it writes a newline. InputBox writes the prefix, the prompt and the default in brackets. The only reason this file includes iostream is for those writes. The neighbouring tools are moving to plain C output, fwrite or fputs on stdout and stderr, so these writes should match. I build each message as one std::string and write it with a single std::fwrite to stderr. That also means each message reaches stderr as one write rather than several stream pieces.

Once iostream is gone, cstdio is enough. I must keep the output byte-for-byte the same. That includes the empty-title case with no prefix, the bracket only for non-OK buttons, and the trailing newline. The quiet flag must still suppress everything, and the return values stay as they are. A test should capture stderr and compare the exact lines for each of these cases.